Changing a shortcut letter while the desktop is still showing its dialog for the previous binding leaves things in a muddle. The earlier request stays open, its dialog may stay up, and its session lingers beside the new one. The rebind should give up the unanswered request so its dialog goes away, close its session, and bind the new set in a fresh session. The given-up request must not produce a result of its own, so only one bound result arrives. The tests need to prove this, and they must keep working now that the shortcuts object reaches the portal by address rather than through a bus connection the caller hands in.

Today each test builds a QDBusConnection and passes it to PortalShortcuts. In offered() it is a fresh Connection per test, so the test knows the caller's unique name from caller.bus().baseService(). The other tests hand in the shared connection_->bus(). The application did the same through PortalShortcuts::ownSessionBus(). PortalShortcuts now takes an address instead, with an empty QString meaning the user's own session bus, and opens its own connection. The form's call site becomes new PortalShortcuts(QString(), this). In the tests, every construction becomes PortalShortcuts(portalAddress_), or emptyAddress_ when offered() runs without a portal.

With the connection now inside the object, the tests can no longer read its unique name off a bus they hold. They still need to check that the caller registered the app id before anything else. So I take the name from what the fake portal saw. In offered(), the state's "last_caller" is the connection that asked for the version. I check that it is not empty and that "app_ids" maps it to PortalShortcuts::appId. In bindAsksForTheShortcuts, the last bind's "sender" plays the same part. This keeps the assertion about the sender that actually spoke to the portal, which is more honest than assuming which connection was used. The Connection comment changes accordingly: the remaining Connection is the test's own line for playing the desktop's part and driving the fake through control().

The real problem is a rebind while a BindShortcuts request is still unanswered. A user edits a letter while the desktop's dialog is up. PortalShortcuts has to close the pending request object, which takes the dialog down, and close the session that request belonged to. It then binds the new set in a new session. The abandoned request must never answer; if it did, bound would fire twice, or fire with the old set. Reusing the old session is a tempting shortcut, but the portal ties the dialog and the bind to that session. Closing it cleanly avoids leaving a half-bound session behind.

The new test, bindAgainWhileTheDesktopAsks, switches the fake into "unanswered-bind" mode and counts binds first. It calls bind and waits until exactly one more bind has reached the portal, then records that bind as asked. It returns the fake to "normal" and binds a set whose first letter is 'K'. After that it checks four things:
- ok is true.
- triggers() maps action 1 to "Ctrl+Alt+K".
- bound fired exactly once.
- asked's request is among "closed_requests", its session is among "closed", and the last bind used a different session.

The fake portal probably needs work to match. It needs the "unanswered-bind" mode, a "closed_requests" list fed by Request.Close, a "last_caller" field, and a "sender" in each recorded bind. I still need to look at how it records these.

Edge cases I care about: the close must go out before the new CreateSession, or at least be recorded by the time the rebind finishes. The signal spy must be attached before the first bind so a stray response would be counted. Counting binds relative to bindsBefore keeps the test independent of what earlier tests left in the shared fake.